Opening a path that names a named pipe (FIFO) with TFileStream hangs. The open blocks until another process opens the pipe's other end, and a read from it could wait for ever. The stream should refuse such paths at once, the same way it already refuses folders. Pipes and sockets should raise the usual open or create error instead of freezing the caller.

Today the constructor opens the path with O_CLOEXEC plus the access mode, and O_CREAT when creating, retries on EINTR, and then rejects only directories through fstat. For a FIFO, open itself blocks when nobody holds the other end, so the directory check never gets a chance to run. A socket or pipe that does get opened would also pass and block later reads. I can't check the type before opening, because a stat on the path and a later open would race. So I open with O_NONBLOCK, which stops the open from waiting. Then I fstat the handle and fail on S_ISDIR, S_ISFIFO or S_ISSOCK. For a regular file, I clear O_NONBLOCK with fcntl before locking, so later reads and writes behave as before, and a failed fcntl also fails.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, which still reaches fail(). The test should make a FIFO with mkfifo and expect EFOpenError for read and write opens and EFCreateError for fmCreate, all returning promptly. That test file also needs sys/stat.h.